The converter always writes a double-byte FONTX2 file named "CONVERT.", so a single-byte BDF font (JIS X 0201, ISO 8859, ASCII) cannot become a single-byte FONTX2 file, and the user cannot choose the header's font name. Both should be possible, so the output suits tools that expect half-width fonts or a specific name.

Right now fontxHeaderAndTable takes only a FontBox and the block table. It writes the magic, then the fixed FONTX_DEFAULT_NAME, then the cell width and height and FontxCodeKind::DoubleByte, and then the block count and the block table. The name and the code kind are hard-coded, so no single-byte file can come out of it. I will put everything the header says apart from the magic and the block count into one FontxHeader struct in this header file: a name, the cell, and the code kind. Its defaults, "CONVERT." and DoubleByte, keep today's output, and it is cleaner to pass one struct through writeFontxFile and writeAll than to add more loose parameters. That needs <string> here.

The writer cuts or space-pads the name to exactly FONTX_NAME_SIZE bytes, so a bad length can never shift the fields that follow. For SingleByte it stops after the code-kind byte, with no count and no table. Tests should pin down a single-byte file byte for byte, with the padded name and the glyph for code c at index c. The existing double-byte tests should keep passing through a header helper. The CLI also needs --name and a single charset, and checkFontFits treats a single-byte file as having a block count of 0.